A document in command output can nest elements deeper than libxml2's tree builder allows. The whole-text reader stops there with the parser's depth error whatever follows. The streaming plain reader has no such limit. It keeps building values, so reading the same output in pieces does not give what reading it whole gives. The streaming reader should treat excessive nesting as a broken bound. It should know this as soon as the offending element arrives and give the same outcome as the whole-text reader, whatever the piece size.

Today the plain reader's OnStartElement resets the text run, checks for unbound prefixes and hands the element to the PlainValueBuilder. OnEndElement resets the run and closes the element in the builder. Nothing counts how deep the open elements go. The whole-text reader builds a tree, and libxml2 refuses an element with more than 256 open elements around it unless XML_PARSE_HUGE is set. Its message then contains "Excessive depth in document". The streaming path probably never hits the same check through its SAX callbacks, so the two readers diverge.

I'll keep a depth counter in the Reader that counts the open elements, including the one being started. It goes up on each start and down on each end. When it passes kTreeMaxDepth + 1 and the parser's options lack XML_PARSE_HUGE, I set tooDeep and Abandon, the same way the reader already leaves a document whose text runs too long. Checking parser->options rather than always applying the limit keeps the two readers in step if huge parsing is ever enabled. Once abandoned, the counter no longer matters.

The rest follows that existing pattern. PlainDocumentReader gets a TooDeep accessor next to TextTooLong. XmlOutputStream::State::Read turns it into a new Bound::Depth and stops, and the header comment lists deep nesting among the broken bounds. A test should feed documents in pieces of 1, 7 and 4096 bytes and expect exactly the whole-text reading. It should count an "Excessive depth in document" outcome among those allowed to stop early. The edge to pin down is the boundary: nesting right at the limit still reads, and one level more is refused.